When the server deals, sends the bottom cards, shows a hand, runs the bidding, asks whether to show the hand, or reports a play, the client drops the command and nothing happens on the table. The game cannot be followed. The client should hand these commands to a real hand flow that deals and draws the cards, plays their sounds, and tells the hall that a hand has started. It should also answer correctly whether the local player must lead.

Today the Client constructor builds pictures, layout, sound and session, and nothing else. The GameCommands overrides for hand start, bottom cards, shown hand, bidding, show-hand choice and play are empty bodies. LocalPlayerMustLead returns false, and ClearHandFlow does nothing. The header comment says the game commands are dropped until the hand flow arrives. I now want to construct the hand flow, its controls and the bomb animation as members after session, and forward each command to the matching part: deal, bidding or plays. Settlement, chat and the local-turn actions stay stubbed, and I will update the comment to say so.

Client stays the thing that implements the seams rather than owning logic. So the hand flow reaches back through interfaces that Client privately inherits: HandLink, HandSounds, LocalTurn and FaceLoadFailure. The new methods are thin. MinimizeTableRestoreHall minimizes the main form and asks the session to restore the hall window. AnnounceHandStart posts the hand-started code to the hall. PlayEffect takes a path, strips everything up to the last slash or backslash, and looks the file name up in sound::kEffectFiles, so the hand code can keep its path-style sound names. If the name is not listed, the sound is silently skipped. Because of the find_last_of plus one, a bare name with no separator still works.

The member order matters. handControls and hand take layout.places and pictures.Tables(), so layout and pictures must be declared earlier, and they are. A test should check three things: a deal command reaches the deal code and posts the hand-started message, a known effect path plays the indexed effect, and an unknown one plays nothing.